The server's per-connection bookkeeping type is exposed as a public nested type and is named `Conn`, which is vague. The same name also covers two roles: the record the server keeps and the coroutine-side connection. The bookkeeping should be an internal detail of the server, and each role should have a clear name of its own.

Right now the server class declares `struct Conn` in its public section. The Shared state holds a `std::list<std::shared_ptr<Conn>>` of open connections, oldest first, guarded by a mutex. The server uses this list for shedding and stopping. Nothing outside the server should need to name this type, yet being public makes it part of the interface. "Conn" also doesn't say whether it is the server's tracking record or the thing the coroutine drives. I plan to move the declaration under private and rename it `Entry`, the record the server keeps. I'll also forward-declare a private `class Connection` for the state that the `connection` coroutine serves, which separates the two concerns.

Every use of `Conn` in the implementation has to follow the rename, including the list type in Shared. Any code outside the class that named `Server::Conn` will stop compiling, so it needs a search. The definitions of `Entry` and `Connection` still need to be written out-of-line. Behaviour shouldn't change, so the existing tests for shedding, crowding and shutdown should keep passing unchanged.